The printer setup form's "change printer" action breaks once platform printers are no longer reached through Qt's printer classes. On a machine where those printers cannot be reached, choosing a printer should tell the user that the printer is not available, and why, instead of opening a print dialog on nothing. The PDF printer should keep working.

Today `frmPRT::modificaStampante` opens the current printer through `sistemaStampanti().apri`. When that fails, it falls back to a bare `QPrinter` it builds itself. It then runs `Gstampe::dialogoStampa()` on it and copies `printerName()` into `Text1_`. The printer system now hands out `StampanteAperta` objects from an optional module instead of `QPrinter`. So the local `make_unique<QPrinter>` no longer fits the type, and this file should not need `<QPrinter>` at all. For the fallback I use `sistemaStampanti().apriNuova()`, and I read the chosen queue through `nome()`.

The new case is that even `apriNuova` can return nullptr, because the printer module may be missing entirely. I don't want to make up a printer there. I show the same `TestoStampanteNonDisponibile(StampanteCorrente())` message the print paths now use, which adds the module's reason when there is one, and I return without touching `Text1_`. A test should check that with the module absent, this action shows that message and leaves the field unchanged.